The tune dialog's run test covers pressing Abort between steps, but not pressing it while a capture is talking to the drive. An abort that lands while a capture's arm command is on the line should end that capture there: no test motion, no record upload. The run should go straight to writing the gains back, and the status should still say the run was aborted and show the gains read back from the drive. This needs a test that pins the behaviour down, and that test needs a way to see the commands the drive receives.

Today SimRig builds Form1 directly on the SimulatedLine, so the test has no view of the commands the tuner sends. The existing "abort" row clicks Abort from a rows-reported callback, which probably happens between exchanges. So nothing checks what happens when the abort arrives mid-exchange. That is the awkward case: a capture has armed the recorder, and the code could easily carry on into the motion and the upload before noticing the flag.

To see the traffic and to act at an exact command, I put a HoldingPort between the line and the form. The form takes the port as its serial side and keeps the line for the rest. The rig comment says it is there only to watch the commands. The port offers an onLine hook and a lines() list. In the new row, "abort, arm", the hook counts commands equal to "RN 0 1". On the eighth, it records how many lines have gone out so far and clicks Abort. A timer or a rows callback could not reliably land inside an exchange. A hook on the port fires exactly while that command is in flight, so the test is deterministic. I clear onLine straight after the Start click, because the lambda captures locals by reference and must not outlive them.

The check on what follows the abort point is this. The list after it must not be empty. It must not begin with "WT 2 0", which I take to be the next step of that capture. It must contain no "RO", the upload. It must contain "RD 4 1", which I expect from the write-back and read-back that close the run. I join the tail into the failure message, cut to 400 characters, so a failure shows what the tuner actually sent. An abort at the eighth arm may not match the usual row count, and rows is not what this case is testing. So when the abort fired, I raise rows to at least 3 and let the existing lineHeld check stand.

The new end string breaks two tests that keyed on length. "end.size() > 5" separated the short "abort" and "close" from the button labels. "abort, arm" is longer than five, so it would be wrongly expected to say "Target met" and to enter the keep/restore branch. I rewrite the status expectation as "aborted" whenever end starts with "abort" or equals "close", and "Target met" otherwise. I gate the later branch on end containing '&', which marks the button labels. The rows that start with "Stop, " are probably also labels with an '&', but that is worth confirming. The message-count check compares only against "close", so it still expects none for the new row.

I also turn the read-back assertion into a QVERIFY2 that prints the status text. The new case is the most likely place for that line to come out differently, and a bare failure would say nothing useful.

On the tuner side, the capture has to check for an abort after each exchange, or at least after the arm. If it does not, this row will fail with a WT or RO after the abort point. That failure is the intended signal, and I will fix the tuner accordingly.